The names of disk image files are spelled out in several places. The writer builds "<stem>N.dmg" and recognises its own pieces with a private parser. The reader and the source page hard-code "DiskImage", ".dmg" and "bps.dmg". If one of these drifts, an image written earlier may no longer be found on disk, or a stale piece may be left behind. I want one shared definition of how pieces are named and parsed, used by the writer and the reader alike. Tests should pin down the exact names that existing images rely on, so that they cannot change unnoticed.

Right now the writer has its own helpers in an anonymous namespace. PieceStem strips a final ".dmg" in any case, or keeps the whole path, so pieces never land in another folder. PieceNumberOf reads N out of "<prefix>N.dmg". It rejects leading zeros and non-digits, and it saturates to INT64_MAX when the number is too long for 64 bits. The reader side does something separate. MakeImagePiecePath and FirstImagePiecePath concatenate "DiskImage" + number + ".dmg" by hand, and ReadImageBytesPerSector and WriteSectorSizeFile each spell "bps.dmg" on their own. Nothing forces the two sides to agree, and nothing tests the writer's parser directly because it is hidden.

My plan is to lift these into the shared header next to IsValidSectorSize, with constants for the base, the extension and the sector-size file name. ImagePieceName builds the name. ImagePieceNumber is its reverse, with the same semantics PieceNumberOf had. ImagePieceBase is the old PieceStem, and ImagePiecePath composes ImagePieceName and ImagePieceBase. I'm moving the existing logic as is rather than rewriting it, because the behaviour is already right and images on disk depend on it. Both sides can then call these functions: RemoveStalePieces and CheckImageFiles on the writer side, and the path builders on the reader side. I could instead just add a constant for "DiskImage" and leave the writer's helpers alone. That would still leave two parsers that could drift, and the point is one source.

The edge cases are subtle, so the tests should state them explicitly. Names must match exactly: "DiskImage01.dmg" and "DiskImage00.dmg" are rejected, but "DiskImage0.dmg" is accepted. The extension match is case-sensitive when reading, so "DiskImage1.DMG" is not a piece. Yet ImagePieceBase strips ".DMG" or ".Dmg" case-insensitively when choosing the stem. The new pieces are always written with lowercase ".dmg". "DiskImage.dmg" has no digits and must fail; the size check `name.size() <= base.size() + ext` covers that. "DiskImage-1.dmg", the space variant, "1a" and the doubled ".dmg.dmg" all fail on the digit check. "bps.dmg" fails on the size check. The number INT64_MAX must round-trip, and a 20-digit number must saturate to INT64_MAX instead of wrapping.

For the path side, the cases worth pinning are these. "/out/disk.img" keeps its whole name and yields "/out/disk.img0.dmg". "/out/dmg" has no dot, so it is not stripped. A bare ".dmg" strips to an empty base, so piece 4 is just "4.dmg". Folders are kept in the base throughout.

Another base must read only its own pieces: "Backup3.dmg" under "Backup" is 3, and "DiskImage3.dmg" under "Backup" is nothing. I'll write table-driven tests so that each number maps to exactly one name, and that name maps back to that number and to nothing else.